When a bulk write to an FTDI channel fails on the bus, the USB port may have been reset, and a reset returns the chip to its power-on settings: baud rate, line format, flow control, modem lines. Transmission then carries on at the wrong settings. This goes unnoticed if the channel's reads are paused, because nothing else is watching. After such a failure, nothing more should be sent until the chip has been given the open channel's settings again.

At present, m_Pump takes the status of a failed send from m_GetLastSendStatus. It uses that status only to decide how many bytes count as taken: a gone device counts the whole length, otherwise the written count. m_Hold(TRUE) releases the transmitter whenever no state save is running. So once the pump backs off, a later write can go straight back out to a chip that may have reset to defaults. I want a failed bus transfer to count as possible settings loss. A transfer cancelled here (USBD_STATUS_CANCELED) says nothing about the chip. A gone device (USBD_STATUS_DEVICE_GONE) has nothing left to reprogram. So both are excluded.

After the pump releases the transmit lock and m_PumpMutex, I call m_ChannelSettingsLost and then m_ReprogramChannel at passive level. Doing it after the release avoids holding either lock while calling the transport. m_Hold must also refuse to release while m_IsReprogramDue() is true, so held data waits until the settings have gone out. I keep the back-off as it is: the next write, a line-status change or the transport's recovery restarts the pump. The settings callbacks also need to take turns with the reprogramming through SettingsTurn. A test should fail a transfer with a bus error while reads are paused. It should then check that the settings requests go out before any further data, and that cancelled and device-gone failures trigger nothing.